When the last session cannot be written on the way out, whether from the exit screen or a window's close box, Tavix shows the write error and simply stays open. If the disk stays full or the data folder stays unwritable, there is no way to end the program at all. The user should be asked after the error whether to end Tavix anyway without the last session, or to stay so the design can be saved elsewhere. Either way, the last session from an earlier run must be left as it was, and the error message should name the file that failed.

Today `WriteLastSessionForExit` returns a bool. On a failed `WriteLastSession` it puts `DesignPath` back to what it was, shows `WriteFailureText(result)` and returns false, and the callers keep the program open. That is the right default, because the design is still in memory and can be saved somewhere else. But it is also the only outcome. A disk that stays full refuses every later attempt too, so the user can never end Tavix. The program has no way out except being killed.

I want the decision to belong to the user. After the failure message, the app asks one fixed question: the last session could not be kept, end Tavix anyway, and No keeps it open so the design can be saved elsewhere. A bool can no longer carry the result, so the function returns a three-way `ExitStep`: ended with the session saved, ended without it, or staying. I considered keeping the bool and asking the question in each caller, but the exit screen and the close boxes would then each have to repeat the same question and its wording. Asking once inside `App` keeps them consistent. The callers still need a look so that both end steps end the program and only `kStay` keeps it open.

The message should also say which file failed. `WriteFailureText` currently appends only the bare reason. Now that `WriteResult` carries a path, the text can use `FileFailureLine(path, reason)` after a blank line, and fall back to the reason alone when there is no path.

Two edge cases need care. First, a failed write must leave the earlier run's `LASTSESSION.TVX` untouched, with no temporary files left beside it, whichever answer is given. Second, after No, `DesignPath` must still be the design's own path. The "saved" notice must not appear on either branch, since nothing was saved. On Yes, the exit box must not linger; on No, it must be gone too, leaving the preview visible.

The existing test `AnUnwritableDataFolderKeepsTheProgramOpen` now meets the question twice, once through the exit box and once through `preview->close()`. It needs two No answers scripted in, and it should check that the question was asked each time.

The new test runs both ways out, Exit and the close box, against both answers. To make the write fail for anyone who runs the tests, it applies a file-size limit of 1000 bytes with `testing_files::FullDisk`, since the design takes some 2000 bytes. It seeds an earlier last session with known bytes. It then checks several things:
- exactly one message, starting with the write-failure text and containing the quoted last-session path;
- exactly the one question, and no pause notice;
- the earlier bytes intact, and the data folder holding only `LASTSESSION.TVX`;
- `DesignPath` unchanged and no `frmExit` left open.

On Yes it checks that the window closed, the app ended, quit was called once and no screens remain. On No it checks that the same preview is still visible and not ended. It then saves the design elsewhere through `cmdSave`, reads that file back to confirm its contents, and confirms the old last session is still untouched.